The probe tests check the daemon's answer and the probe's stderr output as two separate assertions, through a helper that returns the answer and hands the message back through an out-parameter. Every call site has to declare a scratch string. The asynchronous test also shares that string between threads through a by-reference capture. When one of the pair fails, the report shows only half of what happened. The answer and its message should be checked together as one value, each failure should show both, and the call sites should lose the boilerplate.

Today the fixture's `probe(std::string& err)` starts gtest's stderr capture and calls `vyr::test::isUsingDesktopCapture()`. It stores the captured text in `err` and returns the bool. Each test then writes a `std::string err;` line, a call, and two assertions: one on the answer and one on `err`. In `AnswersOfTheDaemon` this sits in a braced loop that runs two fresh exchanges. `PortIsCutToSixteenBitsAndTheCookieChecked`, `RequestCarriesTheCookieByteForByte` and `UnusablePortFiles` repeat the same three-line pattern.

The two halves belong together. A wrong answer nearly always comes with an unexpected message. With separate assertions, the answer check carries the context (`row.simulator[0]`, the cookie, the port-file text) while the message check usually carries none. The clearest fix is to have `probe` return a `std::pair<bool, std::string>` and compare it against the expected pair in a single `EXPECT_EQ`. A gtest failure then prints both members side by side under one context message. I could instead keep the out-parameter and wrap the two checks in a helper or a `SCOPED_TRACE`. That keeps the scratch variable and the split, so the pair is simpler.

`probe` touches no fixture state, because stderr capture is process-wide. So I can also make it `static`. That pays off in `DaemonThatNeverReadsCannotHoldTheProbe`. There the code currently runs `probe(err)` inside a lambda on another thread, writes `err` by reference, and reads it after `answer.get()`. The get gives the ordering, but the shared variable is awkward. With a static function returning its result, `std::async(std::launch::async, probe)` takes the function directly, and `answer.get()` hands back both halves. Nothing is shared.

There is a type pitfall. `std::pair`'s `operator==` needs both pairs to have the same element types. A bare literal would deduce `std::pair<bool, const char*>` and fail to compile. So the expected pairs spell out `std::string("Could not send cookie to VYRD\n")` and `std::string()`. In the cookie test, I build the expected message into a `std::string` before comparing. In `UnusablePortFiles`, `reported + "VYRD is not running\n"` is probably already a `std::string`. For `row.err` in the daemon table I still need a look at its declared type. If it is a `const char*`, the comparison will not compile and the table or the call needs a conversion.

While I am here, I will keep every piece of context. The two-call loop in `AnswersOfTheDaemon` keeps its comment about fresh exchanges but collapses to one statement. `RequestCarriesTheCookieByteForByte` gains `<< cookie`, so a failure names which of the empty or quoted cookies broke. The async test keeps its 60-second wait, its shutdown and close sequence, and `EXPECT_TRUE(ended)` unchanged. Only the final check merges. Neighbouring test files are getting a similar tidy-up that removes duplicated helpers and setup. This change fits that, but it does not depend on them.

This is purely a test-side change, so the tests themselves are what must hold. Every case should still assert the exact answer and the exact stderr text it did before. That covers: the daemon rows on each of two calls, false with the send-cookie message when the daemon never reads, the wrong-cookie message versus an empty string for the right cookie, true with empty stderr for byte-for-byte cookies, and each unusable port file's report followed by "VYRD is not running". The expectations do not get looser. The only difference is that a failure now shows the answer and its message together.